The app has only one kind of window, so any pop-up (such as the copyright key's) would act like the main window. Showing or resizing it would reset the screen's bounds and scale. Activating, hiding or closing it would drive the application's lifecycle, and closing it would quit the app. Alerts could also be routed into it. We need a framed main window and a frameless pop-up window that stays above it and only shows its own screen. The main window alone should track its display's ratio and report when that changes, so the watermark gets re-rendered at the new resolution.

Today every Window sets Screen::setBounds when it is resized or shown, and Screen::setMainScreenScale from its devicePixelRatioF when shown. It calls windowShown and windowHidden on the Application, forwards activation changes, and calls terminate on close. keyWindow returns the active Window, else the first visible one. A pop-up built from this class would therefore reshape the idiom, quit the app on close, and become the target for alerts. The AppDelegate also does scale work outside the window. It sets the scale from the primary screen at launch, and it installs an event filter on its window to catch Show and ScreenChangeInternal, then re-renders the relief when the scale differs.

I plan to give Window a level, Normal or Alert, passed to the constructor with Normal as the default, so existing callers keep their behaviour. An Alert window gets tool, frameless and stays-on-top flags. It skips drag-and-drop and the minimum size. Every screen and lifecycle hook is gated on isMainWindow, and keyWindow considers main windows only. Resizing still fits the root view to the window for both levels.

Since the window now owns the screen-scale logic, I'll move followScreenScale into it. The window overrides event() to catch ScreenChangeInternal, calls followScreenScale from showEvent, and emits screenScaleChanged when the value changes. That is cleaner than keeping an external event filter that would have to know about levels. AppDelegate then drops detectScreenScale, the filter and its own followScreenScale, connects to the signal and keeps only renderForNewScale. That method should also bail out when no embosser is active.

One edge case: without detectScreenScale, the demo relief renders at whatever default scale Screen holds until the window shows, and I still need to check what that default is. A test should check that an Alert window being shown, resized or closed leaves bounds, scale and lifecycle calls untouched, and that keyWindow skips it. It should also check that the signal fires only when the ratio actually changes.